Filtering the proposals list by status (expired, or draft and sent that are not expired) gets slow for companies with many proposals. The expired check should be answered through an index on status and valid-until date, returning exactly the same proposals as now.

The expired derivation in proposalKind's derivedCondition wraps valid_until in COALESCE twice. Because the column sits inside a function, the planner can probably not use the new status index on proposals(company_id, status, valid_until) to find the rows. I want the column bare, so I rewrite the check as a range: valid_until IS NOT NULL, valid_until > '' and valid_until < $2.

The rewrite only helps if it matches the old check. COALESCE(x,'') <> '' is true exactly when x is non-null and not empty. For a non-null text, "not empty" is the same as > '' as long as the empty string sorts lowest, which still needs a check against the column's collation. COALESCE(x,'') < $2 is just x < $2 once x is non-null. Nulls also matter. The condition is used negated for the non-expired statuses, so it must never evaluate to null, and the explicit IS NOT NULL guard keeps it strictly true or false. The invoice kind's derived condition on due_date probably has the same shape and needs a look.

A test should check each status filter's rows and counts against:
- a null valid_until
- an empty valid_until
- a past date
- exactly today, which stays not expired because the comparison is strict
- a future date